This pile-model test file does not match the project's formatter settings. Running the formatter over it rewrites the include block and several hand-wrapped initializer lists, so real edits in later reviews get buried under whitespace churn. The test file should already be in the form the formatter produces. The header under test should come first among the includes, so the test also shows that the header compiles on its own. No test value, case or expectation may change. Only the layout should move.

Today the test includes "analysis/pile_model.h" in the project group after the standard library headers, next to pile_properties.h and run_context.h. Several initializer lists are wrapped by hand. The `cases` array in the node-grid test sits on one long line. The section list passed to `makeModel` in the test of a node outside every section is also too long. In the helper, the station assignments `model.pile.stations[2 * n - 1]` and `[2 * n]` break where a person chose, not where the formatter would. Some table rows in the distributed-load and soil-movement tests break their braced cases mid-row. The `expected` pairs in the section-boundary test carry uneven padding. None of this is wrong for the compiler. It only differs from what the formatter emits, so any formatter pass creates noise.

The fix is to run the formatter over the file and accept its output rather than tune lines by hand. Hand edits would drift again the next time someone touches the file. Disabling formatting for test code, or fencing these tables with format-off markers, would keep the file inconsistent with the source files next to it. Those are being brought in line the same way, in the solver, node-response and closed-form code and tests. The tables here are not so carefully aligned that a marker is worth keeping. The formatter's own alignment of the station initializers, where it lines up columns inside the braces, reads at least as well.

The include change follows the main-header-first convention. "analysis/pile_model.h" moves to the top, ahead of gtest, in its own block. The remaining project headers stay in their group below the standard ones. This has one real consequence. If pile_model.h relies on something that gtest or a standard header used to pull in first, the file stops compiling. That is the point of the convention, and if it fails I fix the header, not the order. The header's contents are changing in another file too, so it deserves a look.

For the wrapped tables, when a braced case no longer fits on one line, the formatter puts each element on its own line. That is why the "step of the load at the node" case now spreads its profile, depth and expected value over separate lines. The "part of the pile" and "two points at one depth" soil-movement cases break the same way. The numbers stay identical: the same depths, the same loads, `5.0 * 2.6 / 3.6`, and the same node and value pairs. I check that explicitly, because a slip in reflowing a literal would silently change a test.

Nothing else in this file has to change by hand. The solver test does need real edits, since the recursion arrays move under `pm.recursion`. That is separate from this formatting pass, and this file does not touch those arrays.

No new test is needed. The existing tests must compile and pass exactly as before, with the same case names in the `SCOPED_TRACE` output. Afterwards, a dry run of the formatter on this file should report no differences. That is the condition that keeps later changes to it free of layout churn.